Animated visuals that run at different frame rates each tick on their own timer. Their ticks land at unrelated moments, so the window repaints and sends a frame to the screen separately for each rate. Visuals at different rates should tick together so that one repaint serves all of them, and idle rates should cost nothing.

Today every Rate in AnimationClock owns its own QTimer with Qt::PreciseTimer at intervalFor(fps). The timer starts when the first subscriber arrives and stops when the last one leaves. Because these timers are independent, a 24 fps visual and a 60 fps visual fire at unrelated moments, and each firing probably triggers its own window update. I want one shared beat that runs at the fastest rate anyone is subscribed to. Each Rate then keeps only a due time, measured on a QElapsedTimer, and ticks on the first beat where that time has come. A retime() helper restarts or stops the beat after every subscribe and unsubscribe.

The tricky part is the jitter in timer delivery. I count a beat as on time if it comes up to half a beat early, so a rate equal to the beat ticks on every beat, and 24 on a 60 Hz beat ticks on two beats of five. When a rate ticks, its due time advances by one interval, not by "now", so the cadence doesn't drift. After a stall (a long paint, a suspended process) it restarts from now rather than firing a burst to catch up. A rate that was empty is re-armed one interval out when it gains a subscriber. Tests should pin down these cases: tick counts for 24 and 60 together, a rate matching the beat firing on every beat, the beat stopping when everyone unsubscribes, the beat speeding up or slowing down as the fastest rate joins or leaves, and no burst after a stall.